Forms saved by the classic designer fail to load. The designer writes layout bookkeeping on controls, namely ExplicitLeft/Top/Width/Height as numbers and DesignSize as a pair of numbers. The reader rejects these as "Property … does not exist" unless unknown properties are ignored wholesale. Separately, integer properties that accept named constants (for example colour-like idents) are rejected when the stream gives the name rather than a number. Both should load cleanly, so that existing form files work unmodified.

Today, when the reader meets a property path it cannot resolve, it returns silently only if FOptions.IgnoreUnknownProperties is set. Otherwise it calls Fail with "Property X does not exist". Designer-written streams routinely carry ExplicitLeft, ExplicitTop, ExplicitWidth, ExplicitHeight and DesignSize on controls. None of these is a published property here, so any such file aborts. Turning on IgnoreUnknownProperties would hide genuine typos too, which is too broad. I want a narrow exemption instead: the class must inherit from TControl, the name must match one of these, compared case-insensitively with SameText, and the value must have the expected shape. For the Explicit* names that is an integer. For DesignSize it is a list of exactly two integers. Anything else still fails, so a malformed DesignSize or an Explicit* on a non-control is still reported. A null class falls through to the error.

The second gap is in the value setter. For TPropKind::Integer it only accepts vInteger, range-checked between INT32_MIN and UINT32_MAX. A vIdent value therefore always hits BadValue, even when the property has named constants. I'll look the ident up in p.IntConsts, again case-insensitively, and pass its mapped value to SetOrd. An unknown ident still goes to BadValue. I need to confirm that TPropInfo carries IntConsts as name/value pairs and that it is populated wherever integer properties with constants are registered; that may need work in other files.

Tests should pin down several cases. Each Explicit* name and a two-item DesignSize on a control must load and be dropped. DesignSize with three items, a non-integer Explicit value, and these names on a non-control class must all still raise the "does not exist" error. An integer property must accept a known constant name in mixed case, and must reject an unknown one.